Building the draw pool from the selection file and reading it back are slower than they need to be. Each line goes through a growing byte array, and every pool line is decoded on load, though a draw seats at most 24 of them. Both paths should do less work, with the resulting pool text unchanged.

Today appendControlBytesAsBlanks takes a QByteArray, resizes it by the whole input length, writes into the new tail and then truncates it back. poolBytesAusAuswahl calls it twice per record and also memcpy's each TAuswahlRec into a local copy before reading its two names. That is a resize and a truncate per field, on top of the copy. I will change the helper to write through a raw char pointer into space the caller already holds and return the end of what it wrote. The caller then allocates the buffer once, uninitialized, at anzahl * (2*50+3), and truncates a single time at the end.

That bound only holds if no field is longer than 50 bytes. So the caller reads the length byte at each field's offsetof and clamps it to 50 with std::min. The helper never writes more than its input, since CR LF becomes a single blank, so the header comment can state that `out` needs room for cp1252.size() bytes. On the reading side, Poolzeilen keeps the raw bytes and the line offsets, and decodes a line only when it is asked for. A test should pin down CR LF collapsing to one blank, a lone CR or LF becoming a blank, a length byte above 50, and lines ending in CR, LF, CR LF or nothing.